Merging one show element's window registrations into another can leave its notify and redraw lists out of step. If storage runs out partway through, one list may gain a window that the other does not, and later code pairs the entries by index. I want the append either to add every pair or to change nothing, and to tell the caller which happened. Room and person-list merges need this too, so each can leave itself untouched when storage is short.

Today CMFCShowElement::AppendRegistrations loops over PairCount(other) and calls push_back on m_arrNotifyWnd and then on m_arrRedrawWnd for each index. The list's growth is all or nothing, and where no storage can be had the operation now returns false and leaves the list as it was. Nothing checks that result here. So a failure can land after the notify push succeeds and before the redraw push, and then the two lists disagree from that pair onward. The function returns void, so the caller never learns that the merge was short.

I will reserve room for all the pairs in both lists before touching either one. I pass the combined reservation through StorageObtained and return false if it fails. Once both reserves succeed, the push_backs only fill capacity that already exists, so they probably cannot fail. If the first reserve succeeds and the second fails, the first list has more capacity but the same entries, which is harmless. With zero pairs, the reserve asks for the current size and the loop does nothing. I could instead check each push_back and roll back, but reserving first is simpler and keeps the lists paired.

The room merge needs the pair count before it calls into the base. CRoomShowElements::MergeFrom clears its lists and reserves beforehand, and the person list reserves m_arrExtraWnd. So PairCount moves out of the anonymous namespace and becomes a static member, and the header must declare it and the bool return. A test should force the second reservation to fail and check that both lists are unchanged and the call returns false. It should also check that a normal merge appends min(notify, redraw) pairs in order.